When a pass runs on two threads, the working memory is later given back from a single thread. The pages the second thread wrote then go into another processor's cache, so the next run's second thread gets them fresh from the system. On virtual machines that costs noticeably more. The memory each thread wrote should go back from that thread's own processor.

The function passOver calls runChainPass into r.value and r.link and gets back only a shift: the position `from` and the amount. From that it builds KeptValues and fills r.shiftedFrom. The caller never learns where the second thread began writing, so whoever frees the working arrays cannot split them by writer. The plan is to widen the result instead of adding another output parameter. The return type becomes a struct that carries the shift position (shiftFrom), the shift, and secondFrom, which is the middle where the second thread started writing, or -1 on one thread. This file only needs to follow the rename. It takes pass.shiftFrom and pass.shift for KeptValues and for shiftedFrom, and it ignores secondFrom because it owns plain vectors, not working memory.

The real use is in ChainWork. Its destructor gives the part from secondFrom on back on the side thread. Because it now owns that release, copying ChainWork has to be deleted. There are some edge cases. A pass that falls back to walkAll returns a default outcome, so secondFrom stays -1 and the memory is released normally. Small arrays and non-Linux builds fall back to releaseWorkingMemory. A test should check that passOver's values and shiftedFrom are unchanged on both one thread and two threads.